The seven result numbers an import replaces on a team (wins, draws, losses, goal difference, tournament wins, qualify, out) are copied field by field in two places: in the import itself and in the preview that shows what the import will leave. If either copy drifts, the preview no longer matches what the import writes. One shared definition is wanted.

Right now `setResults` in the import code copies wins, draws, losses, goalDiff, tournamentWins, qualify and out from a `TeamResult` onto the `Team`. After that it sets the group when one is given and sets the date, falling back to `todayText`. The UI's `resultTeam` builds a fresh `Team` and repeats the same seven assignments. It only needs the numbers, not the group or the date. So I can't just reuse `setResults`, because it would drag in the date and group handling.

I'll pull the seven assignments into a public `setResultNumbers(Team&, const TeamResult&)` in `scorvale::imports` and declare it in the header. Its comment will say that the rest of the team is left alone. `setResults` keeps its own group and date logic and calls it, and `resultTeam` calls `imports::setResultNumbers` on its default-built team. Behaviour should not change. Existing import tests and preview tests ought to still pass. A small test could check that fields outside the seven, such as the name, survive the call.